The alert webhook sends one post per event. When many alerts fire together, for example after a network outage, the receiver (often a chat room) gets flooded. A receiver that answers slowly, byte by byte, can hold a post open long past the configured time-out. A receiver that sends back a huge answer, or a redirect, is followed or read in full. Machine names also go into chat rooms unchanged, so a name can mention people there. I want posts capped per minute, with any excess sent as one summary. Each request should have a single deadline and should read only a small bounded part of the answer.

Today `post` builds an httplib client for each event. It sets the connection, read and write time-outs to `timing_.timeout`, registers the client in `client_` so that `stop()` can cut it off, and posts `{"event":…, "alert":…}`. Those time-outs apply to each read and each write, not to the whole exchange. A receiver that keeps sending a little data never trips them, and the worker thread stays stuck while events pile up. `run` reads one event with `nextAlertEvent`, posts it, and marks it sent. A burst of hundreds of alerts therefore becomes hundreds of posts in a row.

I'm moving the HTTP side to libcurl because it gives me what httplib lacks here. `CURLOPT_TIMEOUT_MS` is one deadline covering connect, send and answer. Header and write callbacks let me stop reading. A progress callback runs at least once a second, even on a silent connection. I can also turn off redirects and content decoding, and limit protocols to http and https. The progress callback checks `stop_`. That replaces the `client_` pointer and the lock around it, so `stop_` has to become an atomic the callback can read. The callbacks cap the answer's head at 16 KiB and the body at 4 KiB. When either callback returns 0, curl reports `CURLE_WRITE_ERROR`. I use the `headTooLarge` flag to tell the two apart. A cut body on a 2xx answer still counts as delivered. An oversized head is a failure. Time-outs get their own reason text and set `timedOut`, so a new `webhookTimeouts` counter can record them. `curl_global_init` runs once through a function-local static in the constructor.

For rate limiting I keep a deque `posted_` of post times. In `run` I drop entries older than `timing_.window`. If `burst` posts are already in the window, I pause until the oldest one ages out, and events that arrive meanwhile wait. Then I read up to 10000 pending events at once. If they all fit in what is left of the burst, I send only the first and keep one post per event. Otherwise I send them all together as a summary: raised and resolved counts, the first 20 events in the usual form, and `more` for the rest. I record every attempt in `posted_`, failures included, so that retries to a receiver that keeps failing also count against the limit. I now call `pause(0)` after every post, not only after failures, so that a post cut short by `stop()` neither counts nor gets marked.

Machine names go through `neutraliseMentions` before they go into any body, since these bodies end up in chat rooms. Marking becomes `markAlertEventsSent` over the whole batch, still before the next read, so nothing goes out twice. Summaries bump `webhookSummaries` and log one info line.

Outside this file, a few things have to change. The header needs `window`, `burst`, the deque, the atomic and the new `body` and `post` signatures. The counters need the two new fields. The store needs `pendingAlertEvents` and `markAlertEventsSent` in order. The build has to link libcurl instead of httplib. The tests lose httplib, so they need a raw loopback peer that parses the request themselves.

Tests should cover the following. Ordered single delivery after retries, including the Content-Type. A receiver that stalls mid-answer fails by the deadline and counts as a timeout. A flood of header bytes fails, while a flood of body bytes on a 2xx is accepted. A redirect is not followed. A burst beyond the limit arrives as one summary with correct counts, at most 20 events listed and the right `more`. `stop()` returns promptly during a stalled post.